A permanent job that calls stop() on its own worker while the owner is driving cycles by hand through run_cycle() gets destroyed in the middle of its own call. Its captures are freed before it returns, so anything it touches afterwards is gone. Stopping the worker from inside a permanent job should be allowed in either mode, with the job's captures staying valid until the job returns.

Right now stop() swaps the permanent list out and clears running_permanent_, the worker's own running copy, unless on_worker_thread() is true. When stop() is called from a job on the worker thread, the clear is skipped and the cycle drops the copy once it ends paused. A manual worker is different. There the owner calls run_cycle() on its own thread, so on_worker_thread() is false, and stop() clears the very copy that run_one is iterating. That destroys the running closure under itself. The condition is checking the wrong thing. The real question is whether a cycle is running the copy, not which thread we are on.

I'll add an atomic flag, in_cycle_, that run_one sets once it is past the paused_ check. A small RAII guard clears it on every return path. stop() then skips the clear when either condition holds. The copy is taken again on resume, so nothing is lost. The test builds a manual worker whose job stops the worker and then bumps a shared_ptr capture. After run_cycle() the count should be 1 and use_count should also be 1. That shows the job ran safely and the paused cycle then released it.